The test harness that launches the stmap program can only run it in the test's own working folder and with the test's own environment, which it passes through unchanged. Tests for behaviour that depends on the environment, such as where the plug-in is looked for through TALVIK_PLUGIN_PATH, or on the current folder, such as relative paths, cannot be written. A test needs to start the child in a folder of its choosing and set or override particular environment variables for that child alone.

Right now StmapProcess forks and, after the optional CPU pinning, calls execve with environ. The child therefore inherits the test process's environment exactly, and its working folder is whatever the test runner's is. ProcessOptions has nothing to change either. Setting variables with setenv in the test would change them for every later test and every other child, and a chdir in the test would move the whole test binary. Both have to apply to the child only.

I'll add a working_folder string and an environment list of NAME=VALUE strings to ProcessOptions, both empty by default so existing callers behave as they do now. In the constructor, before fork, I build the merged environment from environ. Any entry whose name plus '=' prefixes one of the extras is dropped, and the extras are appended. This lets a test replace a variable the runner already has instead of adding a duplicate whose precedence is unclear. Building the strings and the envp pointer array in the parent, and copying working_folder into a local, keeps the child down to chdir and execve with no allocation after fork. A failed chdir exits with 203, distinct from the 201 for affinity failure and 202 for exec failure, so a broken test setup can be told apart. One edge case: an environ entry with no '=' gets an empty name, and any extra at all replaces it. That seems harmless.

Tests should check that an overridden variable reaches the child and replaces the inherited value, for example a TALVIK_PLUGIN_PATH pointing to a missing folder producing its error. They should also check that relative paths resolve against working_folder.